When the view is waiting for layout to reach a place far down a long text and the user types a key, and the text is then replaced from outside (the file changed on disk), the typed key is never inserted. It stays held, and the window stays marked edited until another key arrives. The held key should go into the new text without the user doing anything more.

Today LayoutWait::cancel stops the wait and drops `then`. It never tells `arrived`, so whatever queued behind the wait is not told it is over. Only one caller covers for this. In MarkdownTextView::placedForShowing, when the place is already laid out or close enough, it checks isWaiting, cancels, and calls m_kept->playSoon itself. Any other cancel path leaves the kept input holding. Replacing the text, which the header comment describes as the text the wait waited in going away, is probably one of those paths, and the keys then sit there until the next keystroke. Rather than add a playSoon at every cancel site, I'll have cancel itself call `arrived` when a wait was actually under way. I check isWaiting before stop so that an idle cancel does nothing, and the hookup into the kept input presumably lives behind `arrived`. Then placedForShowing can call cancel unconditionally and drop its own playSoon, because cancel now does it and calling it on an idle wait stays harmless. The header comment on cancel should say that `arrived` is told.

The test loads a long markdown text and selects a range at "Part 040000" so the wait starts. It types "x", checks that keptInput is holding, and then loads a short new text. It waits until the kept input is no longer holding and expects the new text to contain the x.